When saving key material fails, the file writer only says that it failed, never why, so callers cannot print a useful message. A write that fails partway, for example on a full disk or a file-size limit, leaves a half-written array in the file. Closing the file reports nothing, so data the disk never accepted looks saved. I want a failed write to leave the file holding only whole arrays, every failure to keep its system reason for the caller, and closing to report whether the data actually reached the disk.

Right now `TsFile::Open` opens the name non-truncating and non-blocking, checks with fstat that it is a regular file, makes it owner-only if group or other bits are set, truncates it, and clears O_NONBLOCK. The log service carries its own copy of this open-and-check sequence and the call trace opens its file on its own, and they already differ. The log applies fchmod with `st_mode & 0700` and ignores the result, and the call trace skips the checks entirely. `Write` loops on `::write` with an EINTR retry. On any failure it returns `ErrWrite` and drops errno. `Close` returns void and never syncs, and the destructor calls it.

The missing reason is easy to fix. A private `Failure(result, error[, reason])` helper can store `lastError_` and `lastReason_` and return the code. Every exit then goes through it: `ErrBadMode` with EINVAL, `ErrAlreadyOpen` with EBUSY, `ErrNotOpen` with EBADF. Callers read these back through accessors (`LastError`, `LastReason`), which means the header changes too. `ErrFlush` also needs to exist there.

For opening, I'm moving to the shared `OpenOutputFile` with `OutputStart::kTruncate`, so the key file, the log and the call trace all open their outputs the same way. When it fails, its error and reason go straight into `Failure`. The log opens in append mode and the trace opens the same way. Its reason text also ends up in the trace's audit message, with the path passed through `EscapeControls`. The write loops are replaced by `WriteAll`, and the image-drive `WriteFully` becomes a thin call to it with an offset. I still need to check that the helper keeps the owner-only and regular-file behaviour this class had.

The partial-array problem I want to handle in `Write` itself, not by buffering. I take the current offset with lseek before writing. If that fails, I report ErrWrite with its errno. If `WriteAll` fails, I save errno first, because ftruncate and lseek may overwrite it. Then I truncate back to the saved offset and seek there, so the file keeps only the arrays that earlier calls wrote whole. If that cleanup itself fails, there is nothing better to do, so I still report the original write error.

For `Close`, I clear `fd_` before doing any work so the descriptor is never closed twice. Then I fsync and close, and keep the first error: an fsync failure wins over a close failure. Any error becomes `ErrFlush`. Closing a file that is not open now returns `ErrNotOpen` where it used to do nothing, so callers that close twice probably need a look. The destructor must not sync or report anything, so it calls a plain `Release` that only closes the descriptor.

The existing size-limit test should grow to cover this. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a 512-byte array of 'a' should write fine, and a following 4096-byte array should fail with `ErrWrite`. `LastError` should be nonzero (probably EFBIG) and `LastReason` non-empty. The file should then contain exactly the 512 'a's. The test should also pin down what `Close` returns afterwards, and that a second `Close` or a `Write` after close is refused with `ErrNotOpen`.